The keyboard-focus tests repeat the same scaffolding in several places. Each test opens by checking for the private display and re-running itself there. The step "close the next message box by keyboard, then do what follows" is written out by hand three times. The security-page step (check focus on the owner password, type one, press Next) appears twice. These copies make the tests hard to read and easy to get out of step with each other. I want the repeated patterns said once, with every test checking exactly what it checks today.

Each Focus test starts the same way: if OnPrivateDisplay() is false, it returns RunOnPrivateDisplay(GetParam()), so the test re-runs in a fresh process on the private display and reports back. That check-and-forward pair sits at the top of all three tests. I want it as one protected member of the Focus fixture that returns true when the work has been handed off, so each test says "if it runs elsewhere, return." A member function fits better than a free helper because it needs GetParam(). SetUp also checks OnPrivateDisplay, but it does its own thing there, so I leave it alone.

The bigger repetition is the modal chain. Three places register an OnNextModal callback that calls CloseBoxByKeyboard on the modal, returns false if that fails, otherwise registers the next step and returns true. That step is OnNextModalOf for a password prompt or a QFileDialog. The return-false path matters: OnNextModal probably keeps waiting when the callback says no, so a modal that isn't a box doesn't use up the handler. I'll wrap this in a free function next to CloseBoxByKeyboard. It takes a std::function<void()> "then" step and keeps that exact order: close, bail with false if it wasn't a box, run the next step, return true. The next step has to run only after a successful close, and it must be copied into the lambda because the caller's std::function is a temporary.

The inner warning handler is a fourth case that fits. Today it is a one-liner that sets warned to the result of CloseBoxByKeyboard. Written with the new helper, it passes a step that sets warned to true. The behaviour is the same: warned becomes true only when the box really closed, and a false result still leaves the handler waiting. The one small difference is that the old form also assigned false on a failed close. Since warned starts false and nothing else sets it, that makes no difference.

The security-page sequence is the same four actions in both road tests: ShownPage<CSecuritySettingsDlg>, ExpectKeyboardAt on m_editOwnerPassword, TypeInto with "owner", ClickOn m_btnNext. I'll pull it into a helper that returns the page pointer, because the one-file test uses the security variable later on. The batch test can ignore the return value. Both tests go on to ShownPage for the next page, so nothing else moves.

Captures are worth a careful look. The callers capture prompted, picked and warned by reference, and prompted and picked live in the RunProgram lambda while the test waits for them. The new lambda copies the std::function, and that copy holds those references. Lifetimes therefore match what happens today. The inner warned lambda is registered inside the prompt handler and waited on there with WaitFor, so its reference stays valid too.

No new test is needed; this is a pure restructuring. What should pin it down is the existing suite under each WindowManager parameter. It should still show focus on the owner password, the prompt answered after the notice box closes, the file dialog reached after the "..." notice, and the warning box closed before the prompt regains the keyboard. If a handler skipped the box check or ran the next step too early, the prompted, picked or warned expectations would fail.